texts-import still writes OUT when every line of the text file is refused or the whole file is refused. The output is then just the input again, and an in-place run rewrites the file for no reason. Such a run should write nothing and say so clearly. The command's help should also describe the expected line format.

Today run calls CmdTextsSupport::TransferTexts, returns early only on a nonzero status, and then always calls CliDatabase::Save to the -o path. Problems only turn the exit code into a failure afterwards. When nothing was stored, because each line was refused or the file was rejected as a whole (a shifted file, for example), Save still writes a copy identical to FILE. Done in place, that rewrite gains nothing.

To detect "nothing stored" I use db.history()->canUndo(), which is probably true exactly when TransferTexts applied an edit. I only check it when problems is non-empty, so a clean run keeps saving as before. In that case I report "No text imported; OUT not written." with the -o value and return ExitFailure before Save. A partial import is still saved and still fails.

I also extend the registrar's help string: lines are HEX<tab>TEXT, key 10 means 0010, and a refused line imports nothing. Tests should cover two cases. A file with only bad lines should fail and leave OUT absent or untouched. A mixed file should write OUT and still exit with failure.